Several view test fixtures each repeat the same setup by hand. Each one opens drawing 1 in the main window, builds a DrawingDriver for it, and keeps its own doc_ and input_ members. Some also copy the EqualsFreshRedraw check and the point accessors. The copies can drift apart, and new tests have to paste the boilerplate again. The shared window setup should live in one place.

Right now CleanPictureTest derives from ViewFixture, and its SetUp calls Open(1) and makes a DrawingDriver on the document. It declares its own doc_ and input_, and it carries a protected EqualsFreshRedraw that copies the image, redraws it with RefreshDocView and compares the two. The same code appears in EditFixture, LineDrawShapesTest and PointerInputTest, and EditFixture and LineDrawShapesTest each have their own PX/PY or Point helpers. I'm pulling the common part into a DrawingWindowFixture that sits between ViewFixture and these fixtures. It owns doc_, input_, EqualsFreshRedraw and the point accessors. Scale stays out of it because each fixture chooses its own: 48 with base 24 here, 12 with base 72 in LineDrawShapesTest, and SetScale in PointerInputTest.

For this file, that means the base class and the include change, SetUp calls DrawingWindowFixture::SetUp and then keeps its ShowAtScale and rubber-band settings, and the duplicated members go away. Leave() stays here because only this test uses it. I don't need a new test; the existing CleanPicture tests should still pass unchanged against the inherited EqualsFreshRedraw.